The stream engine's header explains threading but not how a page hooks into it: which engine call each dialog event, button ID, slider release, tree action, message event and timer tick maps to. Now that a terminal front end drives the same engine, that wiring needs to be written down where the engine is declared.

The header comment names the kinds of events a page forwards: button clicks, slider releases, the message-arrived event and the 500 ms timer tick. Apart from page activation calling Activate, it never says which control or event goes to which operation. Someone writing a second front end, like the new CLI play command with its TerminalStreamView, has to reverse-engineer the dialog to learn this. Examples are that page activation must call link.SetReceiveOwner before Activate, and that a double click on a playable file calls ClearTrackInformation and then Play. I will document the mapping in place in the header and leave the interface unchanged.

I will list each control ID next to its operation: set-up through options() and Setup, Play, PauseButton, StopButton, MuteButton, PauseMemoryButton, ResumeButton, SeekReleased, VolumeReleased(position), SelectionChanged, OnMessage on event 1124, and OnTimer on timer 1. I will also note that boxes for open failures, a failed MP4 probe or an unwritable log go through UserNotifier, and everything else goes through StreamView. The IDs still need checking against the dialog resource. This is comment only, so no test is needed.